Right now any mouse button presses the pointer area: a right or middle click counts, ripples and raises the button. A mouse or pen held still also starts the long-press tooltip instead of counting. Only the primary button should press. Long press should stay a touch gesture, so that a held mouse or pen press still counts when it is released.

At the moment PointerAreaBox::handlePointer acts on every pointer event whatever its button. On down it sets pressed_, clears longPressed_, starts the long-press timer whenever onLongPress is set, and calls onPress. So a secondary-button down starts a press, and a mouse held for the delay turns into a long press that shows the tooltip and suppresses the count. The events now carry a kind and a button in place of the old device, so I can filter on both. I return early for anything that is not the primary button. The long-press timer starts only for touch. I also cancel any pending timer on each primary-button down, so that a new press, maybe from another kind of pointer, ends the wait of the earlier one.

The router is changing too. Other buttons' presses and releases pass to the boxes under the pointer and leave the primary press captured, which is why filtering inside the box is still needed. The headless longPress helper becomes hold with a kind and a button. The tests should pin down these cases. Held mouse and pen presses count at any duration. A touch held for 0.6 s or 2 s does not count. Secondary, middle and other buttons neither count nor animate nor change the frame. A right click in the middle of a primary press leaves that press to count on its own release.